Every commit currently writes each changed page to the write-ahead log in full, even when only a few bytes of it changed. Small updates therefore cost a whole page of log each. The log is also cut back to its header at every checkpoint, and page buffers are allocated anew on every write and commit. I want the log to carry only what actually changed in each page and to keep its file between checkpoints instead of shrinking it each time. Logs left behind by the current format must still replay correctly when a file is opened.

Right now Commit builds one vector holding a frame per dirty page. Each frame is a 16-byte header (page number, page count on the commit's last frame, salt, chained checksum) followed by the full sealed page. Recover walks those fixed-size frames, keeps the latest offset per page for each completed commit, and copies those pages into the file. ResetLog writes a new header, truncates the log to kLogHeader and syncs. Checkpoint scans all of pages_ for inLog entries to find what to write. So log volume grows with page size rather than with change size, and every checkpoint truncates the log file.

My plan is to record, per dirty page, the byte ranges where the new sealed page differs from its committed copy. I will use AppendPatches and ApplyPatches from BtrvPatch.h. Because frames now vary in length, the header grows to 20 bytes and gains a body length at offset 12, with the checksum moving to 16 and chaining over the header's first 16 bytes plus the body. I considered keeping whole pages and compressing them. But diffing against e.committed is cheap, since the committed copy is already in memory, and it fits small edits best. I still need to check how AppendPatches handles a freshly appended page whose committed pointer is null. I cap a body at kPageSize + 4, so a fully rewritten page still fits.

A ranges-only log cannot be replayed onto nothing, so recovery has to change shape. It reads each affected page from the file, zero-filled first so a short read past the end leaves zeros. It applies the committed frames in log order, skips pages at or beyond the final page count, and only then writes anything back. Before any write, every rebuilt page must pass PageSealed. Otherwise a wrong base or a bad range list would be written silently, so a failure there returns kDamagedFile.

For old logs, the header gets a version word at offset 16, set to 2. Logs written by the current code have zero there, so version 0 keeps the old fixed-size parsing, with the old checksum function renamed PageFrameChecksum and whole-page copies on replay. Any other version is rejected as damaged rather than misread. For the read itself, a frame whose length exceeds the maximum, whose salt differs, or whose body is short or fails the checksum ends the scan, exactly as a torn frame does today.

Because frames now vary in length, I need logEnd_ to track where the next frame goes instead of computing it from logFrames_. That enables the truncation change: ResetLog picks a new salt and syncs the header. It truncates only when logSize_ has grown past kLogKeep (16 MiB). Stale frames after the header carry the old salt, so a replay stops at the first of them, and the header is synced before any new frame lands. logSize_ is taken from the file's size when the log is opened and raised as frames are appended.

Alongside this, I will keep logPages_ so Checkpoint does not scan the whole cache, and clear it in Close and after a checkpoint. Commit will reuse a batch_ member, and NewPage/Release will recycle page buffers, keeping up to 64 spare. I am moving the ReadAll/WriteAll test helpers into the shared test header so log tests can craft files. Tests should cover:
- replay of a hand-built version-1 log;
- several commits to one page applied in order;
- an uncommitted tail being ignored;
- old-salt frames after a reset not replaying;
- an oversized length ending the scan, or an unknown version giving kDamagedFile;
- a log under the threshold keeping its size across checkpoints.